The server schema model (databases, tables, routines) sends its statements straight to the raw MySQL client, bypassing the connection's statement flow. Its queries therefore skip the flow's single-statement guard and its uniform error reporting. A tree refresh can run while another statement holds the connection, and its error texts come from the client's last-error getters rather than the structured error the rest of the app now uses. The model should go through the flow: respect the busy state, get errors as one structured value, and keep journalling its statements itself as it does now.

Today TMySQLDatabases holds a TMysqlClient pointer. Run calls OnQuery, then m_client->Query with StoreResult, and on failure copies LastError and LastErrorNumber into the model's own last-error fields. TMySQLDatabase::Select calls client->SelectDatabase and reads the same getters. Routine objects get the client pointer directly, and IsMariaDbFrom reads the version strings from it. The statement flow already owns the busy flag and turns a failed Query into a TSqlError. So this model is the one path that can put a statement on the connection while a flow statement holds it, and it reports errors in a different shape.

I will construct the model over a TStatementFlow* and keep Client() as a derived accessor, returning m_flow->Client() or null. That leaves routine objects and the MariaDB check unchanged, since they only need metadata. I will also expose Flow() so TMySQLDatabase::Select can call flow->SelectDatabase and get a TSqlError back. I considered keeping both pointers, but that lets the two drift apart. I also considered having the flow wrap every client accessor, which is more surface than this task needs.

In Run I will pass options with journal and reportError both off. The model already journals through OnQuery, so letting the flow journal too would write each statement twice, and ReportError still raises OnError on its own. On success I move outcome.rows into the caller's pointer. On failure a new SetLastError(TSqlError) overload copies the text and number. Mode stays at its default. The existing comment assumes stored results, so the default mode in TStatementOptions still needs checking. If it is not StoreResult, I set it explicitly, because notifications run statements while rows are still being read.

On edge cases: the caller's result pointer should be reset right after OnQuery, so a failed call never leaves a stale result behind. A null flow still produces "No connection". A disconnected client or a busy flow now comes back from CheckReady as an error. Those texts flow into LastError like server errors, and a refresh that collides with a running statement fails cleanly instead of interleaving on the connection. Select still marks the database Selected before the server call. I am keeping that ordering as it is.

Elsewhere, every place that builds a TMySQLDatabases has to pass the flow instead of the client: the main window's tree and probably each side of a transfer. The header comment describing the model and Run needs rewording. The main window is also moving its connect bookkeeping into the session and reading errors via Error(), so the call sites should line up with that.

Tests should pin down several things. A Run against an unconnected or absent flow fails and leaves LastError set and result null. A Run while the flow is busy fails with the busy error and does not touch the client. A successful query hands back stored rows and calls OnQuery exactly once, with no journal entry from the flow. A server error surfaces its number and text through LastError and LastErrorNumber. Select propagates the SelectDatabase error the same way.